The option library's file-system code (locking, staging, reading and saving option files, and finding the group that shared files are given) is mixed into the options class's own source. The group-id lookup is defined in the file and group helpers and reached through a separate small header. I want one home for the option file's I/O that also owns the group lookup. These helpers should use it rather than define their own.

Today this file defines `Vandrel::detail::vandrelGroupId` and declares it through `group_id.hpp`. It caches the group's gid in a pair of atomics once found, and while the group is missing it walks the group database on every call through `get_group()`. `setFileGroup` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls it. When it gets a gid it `fchown`s with the owner left as -1, and it returns whether that succeeded. Since the option file's I/O is moving into its own unit under `Vandrel::optionfile`, the lookup belongs there too. That unit already pulls in `<grp.h>` and `<atomic>`, so it is probably where the cached lookup now lives. Keeping a second definition here would just leave two copies to drift.

So this file includes the new I/O header in place of `group_id.hpp`, calls `Vandrel::optionfile::vandrelGroupId`, and drops `<atomic>`. `setFileGroup` behaves as before: no group means no chown and a false return. I still need to check whether `get_group()` has any remaining user in this file, so it doesn't become dead or warn as unused. I also need to check whether anything else includes `group_id.hpp` before that header goes. A test should pin down that a saved file gets the group when it exists, and that `setFileGroup` reports false and leaves the gid alone when it doesn't.